The player's cockpit mesh is only a plain closed hull block sitting in front of the camera. It does not look like a cockpit from the pilot's seat. I want the cockpit to show a real frame around the view, with windscreen posts, canopy rails, sills and a dashboard with lit displays. It has to be shaped for where the camera's eye actually sits, so that it lines up with the cockpit's placement in the player's description.

Today TOOL_PlayerChildren places the cockpit son by setting translation[1] to 1.0 and translation[2] to 0.5 inline. Separately, TOOL_PlayerFiles builds the cockpit mesh from TOOL_HullMesh(TOOL_ObbsHull(1.0f, 0.5f, 0.5f, 1, 4, 4)), which is a block unrelated to that offset. The mesh has no idea where the eye is, so nothing drawn from it can be framed for the view. A mesh builder in the hulls module can shape the frame from an eye point. The player's frame has its origin at the eye, and the cockpit sits at its translation, so in the cockpit's own frame the eye is the negated translation.

So the offset needs to live in exactly one place. I'll add a player-side constant for the cockpit translation. The children text will copy all three axes from it, including x, which is 0. The eye passed to the cockpit builder will be its negation. This keeps the two from drifting apart, and the numbers the description writes stay 0, 1, 0.5. The header comment on the file list should say the cockpit mesh is seen from the player's origin. The player module also has to include the hulls header. A test should check that the description still writes the same translation, and that the mesh built for that eye isn't empty.